A piece can be written under a name that is listed as a file to split later but does not exist yet. This is easy to miss when the name differs only in letter case and the folder ignores case. Such a piece takes a listed input's place before that input is read. It should be refused, with no scratch files made to find out.

The overwrite check compares file identities, so it only catches listed files that already exist. For a listed path where nothing stands, I have to decide from names alone whether it and a piece's name are one place. That holds when their containing folders are the same file and either the file names match exactly or that folder ignores case. Guessing case-blindness from the platform is wrong: Linux folders can be marked for it, FAT ignores case, and some Windows folders do not. So I ask the file system itself, without creating anything.

The probe looks up an existing non-link entry under its other-case spelling and compares identities. Links are skipped, since two links to one target look like one file. If no entry helps, it tries the folder's own name in its parent, which can mislead at a mount point. Names with no cased letters give no answer. If nothing can tell, it falls back to the platform default. A bare file name needs "." as its folder, so I add a small helper for that.

The guard reaches this through a virtual on PieceFiles so that tests can fake it. Tests should pin down that a bare name's folder is ".", that an ordinary Linux temp folder reports case-sensitive, and that creating a piece fails on a case-only match only when the folder ignores case.